Settings switches in the exporters are checked in different ways, so one stored value can mean "on" in one place and "off" in another. The EPP exporter uses its own private helper. The MALAKSIEGOWOSC, WAPRO and SYMFONIAFK exporters and the contractor comparison compare strings directly, sometimes with plain equality and sometimes with a code comparison. Every place that reads an on/off setting (payment form from file, NIP-as-code, RDF/SMRDF decisions, MZRD/KNTR helper files, FVSF NIP-only) should follow one rule. Then a user who sets a switch gets the same result in every export format.

The EPP exporter has a file-local function, `wlaczony`, that calls `rowneKody(przelacznik, "1")`. It uses this for the RDF and SMRDF decision flags in `cechyRodzaju`, for `wyborFORMYPLATNOSCI` when choosing between the payment from the file and the Gotówka/Przelew fallback, and for `eksportujMZRD` and `eksportujKNTR` in `zapiszPlikiPomocnicze`. The other exporters read the same kinds of fields differently. MALAKSIEGOWOSC, WAPRO and two places in SYMFONIAFK test `wyborFORMYPLATNOSCI == "1"`. `kodZNIP` tests `wyborKODTONIP != "1"`, while `kontrahentDokumentu` tests the same field with `rowneKody`. The contractor comparison checks `decyzja(...) == "1"` and `FVSF_tylkoNIP == "1"`.

So there are two rules for one concept. Whether they ever disagree depends on what `rowneKody` accepts beyond exact equality, which I should confirm. If it tolerates padding or some other normalisation, a value read from the settings could turn on NIP-as-code in `kontrahentDokumentu` and still be rejected in `kodZNIP`, on the same document. Even if they agree today, a local helper in one file and raw comparisons elsewhere make it easy to drift.

I'll route every check through one shared predicate, `przelacznikWlaczony`, and delete the EPP-local `wlaczony` so nothing can call the old rule by mistake. I don't want to promote `wlaczony` under its own name or copy the `== "1"` form into EPP. The shared name states the intent, and it gives one place to decide what counts as "on". The predicate should be declared next to the settings, where the EPP file and the other exporters can all include it. I still need to check which header fits best and that no other translation unit defines a conflicting `wlaczony`.

The edge cases are the values that sit between the two old rules: an empty string (the default, which must stay off), "0", exactly "1", and anything `rowneKody` treats as equal to "1" that plain equality does not. In `kodZNIP` the comment says the switch is checked before the document fields so that the default never touches the document. That ordering must stay, and only the comparison changes. The ternary chain for `platnosc` in EPP keeps its order. Only the condition and its layout change.

Tests should pin the shared predicate on those boundary values. They should also check that, for a single settings object, EPP, MALAKSIEGOWOSC, WAPRO, SYMFONIAFK and the contractor comparison all agree. The same switch value should give the same payment form source, the same NIP-as-code behaviour and the same set of compared document types. With an empty switch, MZRD and KNTR files should not be written and the RDF/SMRDF raport flag should be false.